Tests call SetLogPaths on a temporary folder and then delete that folder, but the four global log paths keep pointing into it. Later logging then writes into a removed directory. Tests should restore the previous log paths automatically when they finish.

Today SetLogPaths simply overwrites _error_log_path, _engine_log_path, _ai_log_path and _path_log_path with paths under <root>/Logs, and nothing in it puts them back. BattleTest saves and restores the four strings by hand in a vector. LoggingTest, AuxiliaryTest and the MapFileTest case don't do that, so once their fixtures remove the temp folder, any later code that logs still targets the deleted location. Instead of copying BattleTest's manual save and restore into every fixture, I'll add a small RAII guard, ScopedLogPaths, in the header. It captures the four current paths, calls SetLogPaths, and restores them in its destructor. I'll make it non-copyable so the restore cannot happen twice.

Fixtures set paths in SetUp, so they need to hold the guard in a std::optional, call emplace there, and call reset in TearDown before remove_all. That keeps the paths restored before the folder disappears. BattleTest can then drop its saved_logs_ vector. MapFileTest only needs a local guard. A test should check that the four globals match their earlier values after the guard ends.